The scoring code does not match the formatting the rest of the project is moving to. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Braced initialisers like `Error{...}` have no space before the brace. This makes diffs noisy and reviews harder. I want the category reading and scoring functions reformatted to the shared style, with no change in behaviour or in any error message text.

Today `readCategories` and `readCategoryScores` return `Error{ErrorCode::DatabaseError, ...}` when `query.exec` fails. The message arguments are aligned under the brace, so the `QStringLiteral(...).arg(...)` chain starts deep in the line. In `scoreInto`, the if-with-initializer around `statements::appendCategoryScore` wraps its arguments to line up with the open parenthesis, and `e.isError()` sits under `Error e`. All of this is alignment-based layout. The rest of the codebase is being moved to a fixed continuation indent of eight spaces, constructor initialisers on their own line, and no column-aligned trailing comments. This file has to follow so that a formatter run leaves it untouched.

For this file the work is purely cosmetic. I write `Error {` with a space, indent the message arguments by a fixed amount, and break the `appendCategoryScore` call after its open parenthesis, with `db, category.total, category.correct, category.percentage` on one continuation line. The `e.isError()` condition gets the same continuation indent. I will not reword any of the strings ("The question bank's categories cannot be read: %1", "The section-wise results cannot be read back: %1"), because tests or users may rely on them. The control flow stays exactly as it is.

No new test is needed. The existing scoring and results tests should pass unchanged, since nothing semantic moves. The useful check is that running the formatter over the file again produces no further changes. That confirms the chosen layout, especially for the if-with-initializer, is stable.